Several test files each hand-write their own "view that culls nothing" by deriving from TPivot and RenderView and overriding the same eight methods with near-identical constants. This duplication makes the tests noisy and easy to drift apart. They should share one common test view and customise only what differs.

In this pick test, TestCamera derives from TPivot and RenderView and overrides ViewEntity, IsLight, ProjectionMode (returning 2), NearRange, FarRange, CullRange, CullsPoint and CullsAABB. Apart from ToWorld and its screen mapping, every one of those is boilerplate. The draw, mesh, model and benchmark tests repeat the same overrides, with 1000 or 100000 as the range and projection mode 1. I am giving the test support code one shared open view that is a pivot and a render view. It reads its answers from plain fields, such as the projection and range fields and an islight flag, so a subclass sets a value in its constructor and does not override the method.

Here TestCamera keeps only its constructor setting projection to 2, plus the ToWorld and screen-mapping overrides. The behaviour must stay the same: the shared view's defaults need to match what TestCamera answered before, with near 0.1, far and cull range 1000, and nothing culled. I still need to check that. The existing pick tests, which pin the pixel-to-world mapping, should pass unchanged.